The office and modem tests overlap and cost more than they should. The two-line download test drives whole client processes just to check serial numbers, firmware and record counts. The busy-answer test only checks how its output ends. A separate dial-result test is the only place that pins down that the command line is echoed before the result.

I want fewer, tighter tests with no lost coverage. A busy answer should be checked byte for byte, including the echo. The firmware named on an office line should be checked in the frame the unit sends back.

Today OfficeLines.TwoLinesDownloadTwoUnitsAtOnceEachWithWhatItHolds starts an Office with two lines and pacing. It programs each unit with "program get --save" and then runs two concurrent "download" processes. It checks the summaries against a history rebuilt through the local officeHistory helper. It is the only user of that helper. It is by far the heaviest test in the file, and most of what it checks is spread over other tests. The serial numbers per line are already in AUnitInACallIsBusyToTheOtherLinesUntilItHangsUp, which reads "001001" and "001002" out of the frames. How erasures and battery ends shape the held history is what the OfficeEvents tests are about. Whether every counted item is really covered there still needs a look before I drop it. The one thing only the heavy test proves is that "firmware=3.3" on an office line reaches the unit.

So I fold that check into the busy-lines test instead of keeping a second multi-line scenario. Its office file gets "firmware=3.3" on the 222/1002 line. When the frame comes back for 1002, I keep the whole frame. I check that bytes 5 and 6 are 0x03 0x03 next to the serial at offset 7. The failure message names it as the firmware from the office line. That test already uses in-process lines with short ring and guard times. The check costs nothing extra, and there are no processes to time out.

With the download test gone, officeHistory has no callers and goes too. The `received` helper in the second anonymous namespace may lose its last caller as well. So may `at`, `withEvents` and `generateHistory` in this file. An unused function in an anonymous namespace can warn or fail under strict flags, so I need to check each and remove what is dead. kEnd stays, because the erasure test still compares against it.

On the modem side, ModemFront.AUnitThatIsNotFreeAnswersBusy only checks its output with endsWith. It would pass if the echo were missing, doubled or garbled. Elsewhere, DialResultsOtherThanConnect pins exact output: the dial line "ATE0V0X0DT,1\r" echoed, then the numeric code. That rests on the rule that echo goes off only after the command line has run. I want that rule pinned by the test that exercises a real result from a busy unit, not a configured dialResult. So I keep the command in a local variable. I compare the whole output to the command followed by "\r\nBUSY\r\n" in verbose mode, or "7\r" with V0. The name gets "AfterTheEcho" to say what it now guarantees, and the comment about echo moves with it. With that, the dialResult-driven test in the other file can go. I should check that nothing else relies on dialResult being exercised.

The edge cases matter for exact equality. Both the verbose and the numeric form must match, and the loop over `verbose` covers both. The wait on `asked` happens before the comparison. The result could be written slightly after the callback returns, so I should make sure the output is complete by then. Otherwise the wait condition should include the output too.

The same tidying runs through related tests. The FrameReceiver "next frame" case merges into the skip-bytes test. The two hand-rolled pseudo-terminal structs give way to one shared test::PseudoTerminal. The raw, non-blocking behaviour the serial-line test relied on has to survive in that shared helper.